The configuration file helpers still get error text from a process-wide utility singleton, even though the rest of the config, update and download code is moving to an explicitly passed context. As long as a global is used, this code cannot run against a different context, for example in tests. Error messages for failed saves and moved-aside files should come from the caller's context.

Right now SaveErrorText(int err) calls SharedUtil().GetErrorText on the errno after mapping it with platform::ErrnoToWinError. Both MoveAside and Save already take a CContext&, yet the message text skips that context and goes to the shared global. Elsewhere the same cleanup is underway: CInternet, CUpdateStaging and CMasterConfig now hold a context and use context.Util() in place of AppCore() or SharedUtil(). This file should follow, so the last global lookup in it disappears. The simplest approach is to give SaveErrorText a const CContext& and call context.Util(). A hidden default or a fallback to the global would keep the dependency I am trying to remove.

Both callers already have the context, so passing it through costs nothing. The errno-to-Windows mapping and the SetLastWinError call in Save stay the same. Other callers of SaveErrorText, probably declared in a shared header, still need a look and a signature update. A test should pin down that a failed save logs text produced by the supplied context's utility.